The title strip and soft-key strip on the emulated phone screen draw their text in the host system's sans-serif font. That font runs wider than the phone's own, and it differs from one machine to another. Labels therefore look wrong and fit inconsistently across hosts, and they do not match the rest of the screen. The strips should draw their text in the same screen font the browser and dialogs now use, at the same phone pixel sizes as today (13 for the title, 12 for soft keys). A long soft-key label should still shrink to fit, and be cut with an ellipsis when it cannot fit at all.

Today the title and soft-key strips build a QFont in StripFont: a default font with a SansSerif style hint, bold, at the phone pixel size times the factor. They then call painter.drawText with that font. For a soft key, SoftKeyFont starts at 12 and steps down through 11 to 9, measuring with QFontMetrics::horizontalAdvance until the label fits the half-strip. If nothing fits, Qt draws the text single-line and it simply runs out of its rectangle or gets clipped. The output depends entirely on whatever font the host gives for "sans-serif", so widths and looks vary, and none of it matches the phone.

The surrounding code is moving to a shared screen-font helper in platform/PhoneText.h. The browser, About dialog and Save As dialog all use DrawPhoneText with a PhoneTextStyle that carries pixelSize, weight, color and align, and the About dialog also measures with PhoneTextWidth. This painter should follow, so every piece of on-screen text uses one font and one set of metrics. I could keep StripFont and just swap the family, but then measuring would still go through QFontMetrics while drawing went elsewhere. Fitting only holds if I measure with the same function that draws, so I drop QFont and QFontMetrics here entirely.

For the soft keys I keep the idea of shrinking. SoftKeyPixels starts at 12 and decrements while the size is above 9 and PhoneTextWidth of the label, bold, at that size and factor, exceeds the width. The loop can still only reach 9. PhoneTextWidth takes phone pixels plus the factor and returns window pixels, judging by how the About dialog compares it against a window-pixel width. So half.width() is the right thing to compare against. At 9, a label that still does not fit is left to DrawPhoneText, which the browser code describes as ending an over-wide line with an ellipsis. The comment should say that. DrawSoftKeyLabel wraps the style setup so both halves share it, passing AlignLeft or AlignRight combined with AlignVCenter. The labels arrive as QString, so I convert them with toStdString, since the helper takes std::string.

The title uses size 13, bold, in kTitleText, drawn into the same inset rectangle as now. I leave align unset and rely on the style's default. That should be left-aligned and vertically centred to match the old AlignLeft | AlignVCenter, which still needs a check against PhoneTextStyle's defaults. If the default differs, I set it explicitly. The pen colour now travels in the style, so the setPen calls go away. The background, rule, divider and half-rect geometry stay exactly as they are.

On edge cases: an empty label measures zero and just draws nothing. A half-strip narrower than any glyph bottoms out at 9 and is cut. The magic numbers become named constants (kTitlePixels, kSoftKeyPixels, kSmallestSoftKeyPixels) so the limits are visible in one place. Any other caller that relied on StripFont or SoftKeyFont would break, but both sit in an anonymous namespace, so nothing outside this file can use them.

A test should check a few things. "Change Folder" in a normal half-strip should come out below 12 and not below 9, fitting whole. A label far too long should stay at 9 and be ellipsised. A short label such as "Options" should stay at 12. It is also worth a rendering check that the right label hugs the right edge at factors 1 and 2.